ReadTrace checks its optional bad-line out-parameter for null twice: once to zero it and once when a line fails to parse. This is a pure cleanup. The behaviour must stay exactly the same, with less branching and less repetition, so the parse loop is easier to read.

Right now ReadTrace takes an optional size_t* bad. It zeroes it only when bad is non-null. Then, when a line fails ParseJson or is not a Json::Kind::Object, it again checks for null before storing the 1-based line number and breaking. That repeated null check clutters the loop. I will give the function a local fallback named ignored, declared next to number. Early on I point bad at that fallback when the caller passes nullptr. From then on the code can write *bad unconditionally, both for the reset and for the failure case.

I prefer this to wrapping the writes in a helper, because it keeps everything local and needs nothing new. Edge cases: a null pointer still means the caller gets nothing back. A clean file still leaves *bad at 0. An unopenable file reads no lines and also leaves 0. Nothing else has to change. Tests should pin the bad-line number reported for a malformed line, including a non-object line. They should also pin that calling with the default nullptr still works without crashing.